Today the "File has been changed, save it?" question only offers Yes or No. There is no way to back out. Answering No throws away unsaved changes, even when the user just wanted to stop. That applies whether they are starting a new song, restarting or playing the playlist over the song. The prompt should offer Save, Discard and Cancel. Cancel, or Escape, should call off whatever asked the question and keep the song.

At the moment `mdiMain::AskSaveChanges` asks `prompts_.YesNo`. A No returns true, which lets the caller go ahead and drop the song. A Yes goes to `mnuFilSave_Click`. Nothing lets the user call the action off. Dismissing the box probably counts as No, which is the worst default for unsaved work. I could bolt a separate OkCancel question onto the existing one, but asking twice is clumsy. So I'll give the prompts interface a three-way answer backed by a QMessageBox with Save, Discard and Cancel buttons. Any other result, Escape included, maps to Cancel. `AskSaveChanges` then returns false on Cancel, and the callers already treat false as "stop".

The fake prompts needs its own queue of save answers, and every existing test that fed `{true}` or `{false}` to this question has to switch over. In this playlist test I want to pin down what Cancel does. It should produce the question once and play nothing. It should leave `MidiFile` and `songChanged` untouched, keep the button reading "Play", and leave the playlist file menu enabled, so no half-started play state leaks out. Discard then plays the list as before. The fonts restart case should likewise show that Cancel stops the restart.